The status line scrolls its message one character to the left at each timer tick. It is meant to be repainted cheaply from a strip it has already laid out. That works for plain text. With Chinese text, full-width spaces, or a character outside the basic plane (one that takes two UTF-16 code units), the drawn line can drift from the text it holds, so whole characters show up shifted. After any number of steps, the line should look the same as its current text drawn fresh.

The status line holds a text, and the marquee helper turns it left by one character at a time. Between steps, the widget draws from a strip instead of laying the text out again. That means the drawn offset has to match what the text rotation removed. If the offset is worked out from the wrong unit (UTF-16 code units rather than characters, or an average glyph width rather than the real advance), the picture slips by a whole character. The mix I care about is CJK glyphs, ideographic spaces (U+3000) and a surrogate pair like 𠀀. I still need to check marquee::turnedLeft and the StatusLine drawing code to see which of these goes wrong.

I would rather test the visible result than the offset arithmetic. The check itself needs no knowledge of how the strip is built. I make a turning line and a freshly made line with the same text, size (200×24), indent 2 and filled background, grab both, and compare them pixel by pixel. I grab the turning line once before each setText, the way the timer repaints, so any cached state carries over. I run 20 steps, and I pad with ten U+3000 so the wrap point is reached.

Fresh layout can round glyph positions a pixel differently. So each pixel may match within one pixel horizontally, with a grey difference of at most 96. The test fails only when at least 1% of the pixels have no such match. A shift of a whole character blows well past that. Sub-pixel jitter stays under it.